Long loops are unevenly guarded. A definite integral with many steps estimates its running time after its 100th step, and if the estimate reaches two minutes it asks the user whether to stop. A sum assignment (Σ) over a huge range has no such check, so it can run for a very long time with no way out.

A long sum should give the same warning, with its own wording, and let the user stop it. A stopped sum must leave its target unchanged and log "你手工终止了---累计赋值算式的计算循环！". The integral's warning must behave exactly as it does now.

In DefiniteIntegral, the loop reads Host().secondsSinceMidnight() before it starts. At step kEstimateAfterStep (100) it projects the total time as steps × elapsed / 6000.0 minutes. If that reaches kAskFromMinutes (2.0), it shows a Yes/No question titled "提醒：耗时太多！". The question gives the estimate formatted "0.000" and a line asking whether to stop. On Yes, it sets IntegralError, restores X and returns 0. RunSumAssignment loops from m to n and has no such check. I could copy the block into it, but then the threshold, the formula and the message layout would live in two places. Instead I'll move the logic into a small shared header, core/looptime.h. It gets the total step count, the subject phrase and the closing question, and answers after each step whether to stop. The integral then no longer needs platform/format.h or platform/host.h.

For the sum, the step count is n − m + 1, computed in double so a range near the int limit cannot overflow. The step number passed in is i − m + 1. I only ask while i < n, because after the last term there is nothing left to save. So a sum of exactly 100 terms never asks, however slow it is. On a stop, the sum restores U, V and W, logs kSumStopped and returns false, so the target keeps its old value. The integral's message text, title and stop path must stay as they are.

Tests with the fake host clock should pin the boundary. For 1000 terms, 11.9 seconds per reading stays just under two minutes and asks nothing, while 12 gives exactly "2.000" and asks. Answering No completes the sum, and answering Yes keeps S and sets one error with the stop message. A 100-term sum is never asked. A range up to 2147483647 should show 357.914 minutes.